When a folder measurement is cancelled, the status bar says nothing, so the missing size looks like silence rather than an unknown. Adding a measurement that skipped unreadable folders also goes through without a word. The user should be told "Measurement cancelled: the size of PATH is unknown." and should be asked to confirm before an incomplete size is added to the summary.

Right now the header declares only incompleteSizeNote. It returns an empty string for a cancelled or complete measurement. Otherwise it names how many folders could not be read and the first of them, in singular and plural forms. A cancelled measurement gets no text at all, and nothing produces the wording for the Add confirmation. I'll declare two siblings next to incompleteSizeNote. cancelledSizeNote takes the measured path, because a Measurement carries no path of its own. incompleteAddQuestion is a Yes/No question that reuses the same unreadable-folder phrasing with "below it" inserted. To keep the two texts from drifting apart, I'll factor the shared "1 folder … / N folders …, the first:" part and the "left folders out" condition into helpers in the implementation. I'll also document each exact string in the header, since these are user-facing contracts.

Edge cases are the same as before. The question is empty when the measurement was cancelled or had no unreadable folders. The singular form avoids "the first". Counts go through formatCount, so they are grouped as NumberFormat says. Paths go through shownPath. The old IncompleteSizeNote test lives in the folder-probe tests. I'll move it to its own test file and add cases for cancelledSizeNote, including empty when not cancelled, and for both question forms. The status bar and the Add action that use these texts still need a look.